The forwarder test for the final wait starts timing as soon as the server has received the first post. At that moment the forwarder may not yet have handled the 503 and scheduled its minute-long retry. The test should start only once that retry is pending, or it does not check what it claims.

The test sets firstRetryDelay to 60s, submits one frame and waits on server.awaitPosts(1). Then it checks that waitUntilEmpty(20s) drains the queue in under 5s. The point is that the wait at the end tries again at once instead of sitting out the back-off. But awaitPosts only shows that the request reached the server, not that the forwarder has taken the 503. If waitUntilEmpty begins while that first attempt is still in flight, it never meets the pending minute-long retry. The test could then pass without exercising the immediate retry, and its timing depends on thread scheduling.

I'll wait on the forwarder's own state instead: poll with Eventually until status().lastFailure is non-empty. A non-empty lastFailure probably means the failure has been recorded and the next try lies ahead. Only then does the clock start. The assertions on the return value and on the elapsed time under 5s stay the same.